The consumption entry window still describes its account as loose display strings: the account number as shown ("007"), the order as shown, and a type letter. It also keeps its own copies of the product and consumption-line records that the account panel and the catalogue already define. This means the window re-parses digits out of labels, takes the account type from the session rather than from what it was handed, and duplicates structures that drift apart. The entry should work from the same typed account reference, sale product and consumption line the rest of the service code uses.

Today EntryAccount carries number, order and type as QStrings, and ConsumptionEntry turns them back into numbers with text::digitsOnly whenever it builds SQL. Examples are orderInfo, which takes the order as text, and reload, which digit-strips both the account number and the order. The window fills those strings from the hand-over's display fields. It reads the type from session.account.type, so the entry's idea of the account is partly session state and not what the caller passed in. The header also defines EntryProduct and EntryLine. These mirror SaleProduct in the catalogue and the ConsumptionLine that AccountReload declares inline, and reload fills EntryLine field by field from each row.

I'll replace the three strings with an AccountRef from foundation/core/Account.h. The number becomes a qint64, orderText() gives the order, letter() gives the type letter for the tipo filter, and kind drives the title. titleFor in the window becomes a switch on AccountKind, and the number label comes from ref.label(). Order parameters on orderInfo, commissionPercent and rates become qint64, and the SQL uses QString::number in place of digit-stripping text. The hand-over should carry the ref, waiter code and name, and Money values the window formats itself. That is probably already arranged elsewhere, but it needs a look.

For the records, I'll move ConsumptionLine out of AccountReload's header into its own service/core/ConsumptionLine.h and reuse it here. I'll reuse SaleProduct for find, loadByCode, saveLine and missingDefaultProducts, and drop productFrom. This does not work unless ConsumptionLine grows to cover what EntryLine held, such as codigo, coditem, cancelled, novo, obs and waiter. cancelLines and close use those fields, and so do the grid columns. I need to check that the shared struct has them and that AccountReload's users cope with any renamed members, such as lineKey against codigo and pizzaGroup against pizza. Reading lines from rows should live in one place so both readers agree. SaleProduct must also carry the code by search field, minimum quantity, the pizza and scale flags and the section.

searchFieldFromParameters goes away. Its query selected cover columns it never used, and AccountReload has its own ensureSearchField. The window instead calls SchemaUpgrade(db).ensureSearchField on the session's field, so the lookup exists in one place. searchColumn also leaves this file's anonymous namespace, so it must be reachable from wherever it now lives. The whitelist of CODPROD, EAN13 and REFERENCIA has to be kept.

I'll rename reload to readAndRecompute. A reader would take "reload" for a pure read, but it writes the order's products and complements, and the people count once the window is shown. The new name and comment say so.

Some edge cases need care. An order of 0 or a ref with no order must still give a found=false OrderInfo and not a broken query. Zero-padded numbers like "007" now come from the ref, not the label. The "A" kind falls to the default title. Tests should pin that readAndRecompute filters by the ref's letter and number and returns the same lines as before. They should also check that orderInfo with a numeric order finds the pedido row, and that find and loadByCode return SaleProducts with their flags intact.